A save can lose an empty line. When a line ending in a bare CR ends up directly before an empty line ending in LF, the two read back as one CR LF. This happens when a line between them is deleted, or when a new line ending in CR is placed there. Every empty line should survive a save.

Save builds `out` as pairs of content and line end, then concatenates them. Any missing end other than the last one is filled with `newline` only as the pairs are concatenated. Each kept line keeps its own end. So in "a1 x\rb1 y\n\n", dropping b1 writes "a1 x\r\n", and the empty line is gone when the file is read back. The same happens in "# c\ra1 x\n\n" when a new a2 line takes a CR end and lands before the empty line. I don't want to rewrite the empty line's LF or change how `newline` is chosen. Instead, the bare CR becomes CR LF only where it would merge.

First I fill in the missing ends in `out` itself, so the check sees the ends that will actually be written. Then, for each neighbouring pair, I look for an end equal to the encoded CR followed by a line with empty content whose end starts with the encoded LF. I compare against `Encode("\r")` and `Encode("\n")`, so UTF-16 files work too. The tests should pin both cases down exactly: "a1 x\r\n\n" and "# c\ra1 x\na2 n\r\n\n".